When the tray panel's card is shorter than its sections, the sections scroll, but nothing on screen says so: the vertical scroll bar is switched off entirely. Users can miss the items below the fold. The panel should show that its sections scroll when the card is too short, and show nothing extra when the card is tall enough.

Today PanelBodyScroll turns both scroll bar policies to always-off, so once the card is shorter than the sections' whole height the body scrolls with only the wheel or touch as a clue. The existing test on a short card already proves the scroll bar's maximum is above zero there and zero at the whole height, yet a user has no hint. I'll switch the vertical policy to as-needed and keep the horizontal one off. The program's slim bar probably lies over the sections' edge rather than taking width, so the sections shouldn't narrow. That still needs checking against the test that every button stays inside the card. The header comment about scrolling "without a scroll bar" has to go too.

The test should pin down both cases. On the short card the vertical bar is visible. Resized to its whole height, it is hidden again. A light gallery shot of the short state lets a human judge how the bar looks, so the test file also needs the gallery support header.